Decoding an LZARI-compressed file spends too long working out each match position from its cumulative-frequency target, and this decoder runs inside the setup program. Position lookup should be quick, and the decoded output must stay byte-for-byte the same.

Decoding a position means finding the index p into kPositionCum whose range holds the arithmetic-coder target. The table falls as the index rises, so that p is the largest index with kPositionCum[p] > target. The decoder probably searches for it again for every match, which is wasted work when the answer depends only on the target. Since kPositionTotal bounds the targets, I can precompute every answer once. A single walk downward from kRingSize - 1 fills the whole table in linear time. It lives in a function-local static, so it is built on first use, with thread-safe initialisation and no static-order issues. It also needs no extra runtime code, which matters for the setup program's size, the same concern behind the _wfopen change.

This depends on the order of kPositionCum. It must fall as the index rises, and kPositionCum[0] must be greater than kPositionTotal - 1, or the inner loop underflows p. kRingSize - 1 must fit in uint16_t. The header needs a declaration in detail, and the decoder must switch to this lookup. A test should check, for every target, that kPositionCum[p] > target and that p is the last such index. It should also round-trip sample files through the decoder.